The Save Password box in the connect dialog ignores what the settings file holds. A saved password loads unticked, so connecting quietly drops it. The dialog's second button writes the typed password even when the box is unticked. The box should reflect the file and be obeyed by both buttons.

Right now Form_Load fills NameTxt, PasswordTxt and the other boxes from the INIT section, but it never touches SavePassChk. A password the user chose to keep therefore comes back with the box unticked. Command1_Click probably already honours the box when it saves, so the next connect discards a password the user never asked to forget. Command2_Click calls copyBoxesToSession and then SaveSettings unconditionally, so whatever sits in Declares::password gets written. I tick the box on load exactly when PasswordTxt is non-empty. An empty password leaves it unticked, which costs nothing. In Command2_Click I clear Declares::password when checkState is Qt::Unchecked, before SaveSettings runs.

I keep the change at the button rather than inside SaveSettings. I still need to check what SaveSettings and Command1_Click already do with the box, so the two buttons end up agreeing. The end-to-end login test should load a file that has a password and assert that the box comes up ticked. It should then untick it, log in, and confirm the password is no longer written.